In Qt dialogs, list boxes send a selection-change notification even when the dialog itself fills the list or picks a row, for example while the dialog is being prepared or when code sets the selection. Dialog code then responds as though the user had chosen. Only a row the user actually picks should be reported, so dialogs do not react to their own setup.

Right now the list control created in MakeControl hooks QListWidget::currentRowChanged to Notify(id, Event::SelChange). SetListItems calls clear() and addItem, and SetListSelection calls clearSelection() and setCurrentRow. Each of these can move the current row, so the dialog's own calls produce SelChange events that look just like a user's click. Tagging each notification with its source would take bookkeeping on every path. A simpler fix is to put a QSignalBlocker on the list for the length of SetListItems and SetListSelection, so nothing fires while the dialog is changing the list. I also want to switch the connection to itemSelectionChanged. "Selection changed" is what SelChange means, and it is the signal that fires on a user click. Whether every user action that moves the current row without changing the selection should still be reported is something I may need to look at later.

Blocking all signals also silences the other list signals for that short scope. Probably nothing depends on those during setup, but it is worth checking. The test should build a list bound to a row, check that the starting row is applied, call SetListSelection and expect no report, then simulate a mouse click on row 0 and expect exactly one report, holding the value 0.